Grid columns open at fixed or stored widths, whatever values they hold, so text is cut off or space is wasted. Each time a grid first shows, its columns should fit the values in sight, within a sensible limit. Once the user sets a width himself, his widths should be kept across sessions instead.

GridSettings::save stores each column's visual order, its width and the frozen-column count. GridSettings::restore reads back the FrozenCols property before applying columns from the dataset. Nothing records whether a stored width came from the user or from the program. Without that, the form's show handler cannot tell whether to fit the columns to their contents or leave them alone. Fitting always would throw away widths the user dragged. Never fitting leaves the unfitted sizes.

I keep a single grid-level flag, "UserWidths", as a grid property, next to FrozenCols. I save it from GridColumns::userSetWidths and restore it before the dataset check, so the flag is set even when no dataset is attached. It defaults to false, so grids saved before this change get fitted. A program-made resizeSection must not set the flag; only a real drag or double-click on a divider should. The test should pin both cases: one form resizes a column in code and the next showing still fits, then a dragged edge saves UserWidths as true.